The daily appointments screen opens but shows nothing: it never lists the appointments of the day picked in the agenda's calendar. It should show them in a grid, in date and time order, and export them to "Appuntamenti_Giornalieri.xls" under the sheet "Appuntamenti del giorno".

Today TfrmExpGiornaliere derives from ModalScreen and its constructor only runs setupUi, so nothing fills the form. The monthly and imminent screens have the same gap. A shared base for the three agenda grids can set up the appointment columns plus a "Codice univoco" key column. On show, it scans the appointment archive with a per-screen rule and sorts on that key. Each subclass then only has to supply its titles and its selection. For the daily screen that is AgendaSelection::onDay on the calendar's date, which matches the trimmed stored date to the day as "dd/mm/yyyy" text, whatever the flag.

I choose a rule that reads raw record bytes over decoding every record and filtering afterwards, because large archives have to scan quickly. Because both base classes supply a setupUi, the call must be qualified as Ui::TfrmExpGiornaliere::setupUi to avoid ambiguity. The header also needs the selection() override. Tests should check that onDay takes records dated that exact day with any flag and rejects other dates and malformed ones.